The EXIF orientation dialog still shows English text whatever language the user has chosen. The eight orientation choices, "Top, left side (1)" through "Left side, bottom (8)", are never offered to translators. The two error messages about a file with no orientation tag and a file that cannot be modified are passed through the dialog's own translation lookup, so they never pick up the translations that exist for those shared messages. The dialog should show all of its orientation names and its error messages in the user's language, the same as the rest of the interface.

Right now kValueTexts is a plain array of English C strings, so translation extraction never collects them. In apply(), the two failures call tr() on tools::kNoOrientationTagMessage and tools::kCannotModifyMessage. Those strings belong to the tools layer and are shared with other engine messages. Looking them up under the dialog's own context can only hit if someone translates them a second time there, which defeats the point of sharing them. In both error cases the file path is added after a newline, and it should stay untranslated.

For the orientation names I'll wrap each entry in QT_TRANSLATE_NOOP with the context "kalder::gui::ExifOrientationDialog". That keeps the array a compile-time table of const char* while still marking the strings for extraction. Wherever the names reach the UI, the lookup has to be tr(), with that same context. I still need to check the spot where kValueTexts is used. If it passes the raw string straight through, it has to change too, otherwise the NOOP marks accomplish nothing. For the core messages I'll use coreText(app::kMessagesContext, ...) from the translation helpers, which is the pattern the copy/move dialog and the tool host are adopting. That way the messages are translated once under a single context. The alternative, duplicating them under every dialog's context, is what tr() effectively asks for and is wrong. I need to include app/core/translatable.h and app/gui/translations.h.

Edge cases: only the message is looked up, and the newline and path are appended afterwards, so a path never reaches the lookup. The tools constants probably need to be marked with the "Messages" context where they are declared. I'll check that, since otherwise the lookup works at runtime but nothing ever gets extracted. A test should load a translator that has entries under both contexts. It should then check that the combo box shows the translated names and that a file without a tag reports the translated message followed by the unchanged path.